In the shell mesh builder, the expression that picks the work grain for splitting faces across cores is written twice: once for sizing the parts and once for running them. If the two ever disagree, the part count and the actual split go out of step. The grain should be decided once and reused. Separately, the comment above the vertex bound is wrong and misleads readers, and it should state what the bound really guarantees.

BuildShellMesh today computes a `split` flag from `extras.parallel && bareEdges.empty()` and then writes `split ? kParallelShellFaces : SIZE_MAX` in two places. The first feeds `sys::PartsFor`, which sizes `later`, `laterWork` and `partStart`. The second feeds `sys::ParallelParts`, which drives `buildPart`. The code relies on those two calls seeing the same grain, since the scratch vectors are sized from `parts`. Keeping two copies of the ternary invites someone to edit one and not the other. I'll compute a single `grain` value from the same condition and pass it to both calls. That removes the now-redundant `split` flag and ties the part count directly to what runs. Behaviour stays the same: parallel work with no bare edges uses kParallelShellFaces, and anything else uses SIZE_MAX, which presumably yields one part. The empty-faces path still calls `buildPart(0, 0, 0)` directly.

The comment "Every vertex made for a face is used by one of its triangles" doesn't describe what `largest` is for. `largest` is the last vertex index passed to `triangles.Assign` as a bound. What it really asserts is that no triangle or edge index goes past the final vertex, so I'll reword the comment to say that. Existing tests should already pin down that the mesh output is unchanged with parallel on, with it off, and for shells that have bare edges.